The STEP export turns every component into its own transformed copy of its part's body in the geometry kernel and has the kernel's writer write all of them. Many components share a part, so the same geometry is rebuilt and written again and again, and the cost grows with the number of components. Each part's body should go through the writer once, with every placed copy still landing whole, correctly oriented and named, including curved parts and parts mirrored onto the bottom. The file's product should also carry exactly the board's name: today the writer appends a number to it.

Today the exporter builds one compound: the board, then each component as a copy of its part's body moved into place, and the writer lays it out as one shape representation listing the solids in order. The comment there explains why these are copies rather than located instances: the writer's bookkeeping of many locations of one shape becomes very slow to free. Copies avoid that, but they still make the kernel transform and write the same body once for every component that uses it.

I want the writer to see the board and each part's body only once. Then I place the copies directly in the text: for each copy, the body's entities are written again, numbered on from the largest entity number and inserted before the data section's "ENDSEC;". Their three-coordinate CARTESIAN_POINTs get the full 3×4 motion and their DIRECTIONs only the rotation part. Points and directions with two coordinates lie in a surface's parameter space and stay as they are. The original body entities are dropped. The representation's item list becomes the placement, the fixed solids, and then the copies in order. To do that I need more than top_items returns, so I factor out find_representation, which also gives the entity and the positions of the list's brackets. top_items becomes a thin wrapper around it.

Working on text only holds up if each body is self-contained. If the board or anything else refers to one of the body's entities, dropping the body breaks that reference, and moving the body's points would move the board too. So the function returns nothing when a body shares an entity with anything outside it, when the representation does not hold exactly the stated number of fixed and body solids, or when a copy names a body that isn't there. Whatever calls it probably needs to fall back to the old path in that case, and I still need to check that. Reals must be written the way STEP expects: the shortest text that reads back the same, always with a full stop, so 8 becomes "8.". Bottom parts are mirrored, so the matrix is not always a pure rotation. The integration test, with a cylinder on both sides, will show whether both readers still accept those solids as valid and with the right volume.

The product name is a separate small fix. The writer appends a number to the name it is given, so I rewrite the first PRODUCT so that its id and name are both the requested name. Backslashes in the name get doubled, and the record is written on one line even if the writer split it. A PRODUCT whose id and name are "$" stays untouched.

In this test file I pin the arithmetic with hand-checkable numbers. A body at (1,2,0.5) is turned a quarter about z, moved to (10,20) and lifted 1.6, so it must land at (8.,21.,2.1). Its direction (1,0,0) becomes (0.,1.,0.), and the two-coordinate point (0.25,0.75) must not change. The list must read (#11,#16,#31,#36), the copies must run #31–#35 and #36–#40, and nothing numbered #20 or #22 may remain.

Then finish_step_text with three names must put 'R2' on #36 and number its styled item after the copies. That shows naming and colouring follow the new list. The refusal test covers a shared entity, a wrong body count and an out-of-range body index. The name_product test covers the escaping and the "$" case.